When the recorder is killed without warning (SIGKILL, crash, power loss), the output file should still play up to shortly before the kill. Today a cut-off MP4 has no index and won't open. A cut-off Matroska file may also lose far more than the last second. Both containers should keep nearly everything recorded so far.

Today Muxer::Start calls avformat_write_header with no options. Matroska therefore buffers clusters at libavformat's discretion, and MP4 writes its index only in the trailer, so a killed process leaves an unplayable MP4. The fix is to pass muxer options. Matroska gets cluster_time_limit of 1000 ms. MP4/MOV get fragmenting movflags, a fragment at every key frame behind an empty moov. Setting flush_packets makes what is written reach the file at once. A fragmented file reads less widely than a regular one, so after a clean finish on a seekable file I rewrite it as a regular MP4 with moov before mdat. The new file replaces the old only when complete, so a failure keeps the fragmented one. A fragmented trailer returns a positive value, so only negative results count as errors. An empty MP4 now keeps its tracks, which changes an existing muxer test.

For the program-level check I add a parameterised test over "mkv" and "mp4". It waits until TotalTime reaches 10000000, sends SIGKILL, and expects a recording between 7.0 and 11.0 seconds. MP4 fragments fall only at key frames, every 2 s, so the lower bound needs slack.